Files whose edit lists show media out of decode order are split badly today. A later sample can belong to an earlier chunk, chunks can begin between key frames without being flagged, and a decode time that steps back is not reported. The parser needs to report two new conditions: an error when track times reach further than the players can count, and a warning when decode time steps back and hides samples it shows again. Both need proper message texts, and the status-table tests must cover them.

The status texts live in two tables, errMsg and warnMsg. Errors currently run from 1 to 39, and warnings from 100 to 127. The tests walk exactly those ranges to check that each text starts with its negated status and a tab. They also treat 40 and 128 as unknown statuses that must give "-1\tUnknown Error.". I am adding error 40, "Track times reach further than players count.", and warning 128, "Decode time steps back. Samples it shows again are hidden.". errMsg grows to 41 entries and warnMsg to 29. The new warning also joins leavesContentOut, because hidden samples mean some content is not shown.

The tests must follow the new tables. The prefix loops should run up to 41 and 129, so the new entries are checked for their "-40\t" and "-128\t" prefixes. The range test should also pin both exact texts, so a text filed under the wrong status or one that is mistyped fails. The unknown-status test has to move its probes to the next unused numbers, 41 and 129. Otherwise it would now be asserting that real statuses are unknown. It still checks -1, 99, 199, 202 and 1000, which confirms that lookups just outside each table's edges still do not read past a table. The splitting changes elsewhere probably deserve their own tests; here I only keep the status tables honest.